The Farm facility dialog's OK (Tools > Farm facility, compost or lagoon) rewrites the parameter file, the run marker and the site's year-1 climate input. It does this even while another run holds the drive, so a running simulation can have its inputs replaced under it. It also overwrites the site's own weather. The OK should be refused while another run holds the drive, with a message and the dialog left open with its values. The facility should get weather of its own, and the site's climate inputs should stay untouched.

Right now WriteFacilityRun writes the parameter file atomically, then calls WriteSoilNewIni with the marker, and last runs ConvertClimateFile for year 1 with the "Check" and "r_Country" arguments. That conversion writes into the site's climate inputs, so setting up a facility clobbers the site's weather. None of these steps checks whether a run holds the drive. Other OK handlers, such as the crop creator, the region year and Select a cell, are getting the same guard through a shared HoldDriveAtOk. So I take the hold at the top of this function as well and return false when it is refused. Returning false keeps the dialog open with the user's values. I assume HoldDriveAtOk reports the refusal itself, but I still need to confirm that.

For the weather I call WriteFacilityWeather. It writes the facility's own file and leaves the site's climate inputs alone. I run it before the parameter file and the marker. If the weather is refused, the parameters and marker from the last accepted facility stay in place, so the three do not disagree in that case.

The facility run entry point also needs a change. A drive set up before this change has no facility weather, so for markers 3 and 4 it should refuse with a message and not run on a missing file.

Tests should pin down four things. A held drive leaves all three files untouched and the dialog open. A refused weather leaves the parameter file and the marker unchanged. The site's climate inputs are not modified. A successful OK returns true.